The media export tests are split in two. One checks which formats are offered for a recording and what gets exported, reopening the document for every format. A separate test covers cancelling, but only with AAC exported twice in a row. Nothing checks that a cancelled export leaves the progress window clean for a different format on the same document, or that every export starts at zero and ends hidden with the indicator back at zero. I want a single scenario on one open document: cancel the first export, run the rest normally, and check this for each one.

Today the format test calls open("abc") inside its loop and installs a fresh engines.onExport per case. That handler records whether the progress window was the active modal widget, visible and at zero, and gathers every request in engine.exports as a type and destination pair. The cancel test opens once, exports AAC twice, and on the first export simulates a click on the exporting button during runModalSessionOnce. It then checks that cancelExporting reached the engine and that both exports began at zero. Each test covers only half of the behaviour: one never cancels, the other never changes format.

The situation that matters is a user who cancels an export and then picks another format in the same document. The progress window is shared, and the cancelled run leaves progress at 0.4 and time-remaining text set. To cover this I fold the cancel into the format loop. I open the document once before the loop and install one handler. I duplicate the first AAC case at the head of the table so it can be the cancelled run, and the same AAC case then runs for real. A flag that starts true and is consumed with std::exchange decides that only the first export is cancelled. Every later export goes through the same handler, which sets progress and remaining time and returns.

Because the document and engine now live across iterations, engine.exports probably builds up. If I keep looping over every request, each case would also see the exports of earlier cases. So the handler records only engine.exports.back(), and exported is cleared at the top of each iteration instead of being redeclared there. While I am at it, the comment describing the export type and destination belongs on exported, not offered.

The per-iteration checks become stricter. Besides the panel title and expectDialogCleared, every case now asserts that the export saw a modal window at zero, that the window is hidden afterwards, and that the indicator is back at 0. That last check previously existed only in the cancel test. After the loop, EXPECT_FALSE(cancel) proves the cancel branch actually ran, so the test cannot pass silently if no export fires. The old startedAt list of {0, 0} is replaced by the modal-at-zero check running in every case. The separate cancel test and its own openExportMediaDialog loop go away. The comment above the merged test states the new contract: the first export is cancelled and each one after starts at zero.

One edge case is the final case, with no audio and no video. In it nothing is offered and chooseInPanel is skipped, so the handler probably never runs. Both exported and the flag for the modal check live outside the iteration, though exported is cleared per case. I still need to look at how the hidden middle of the loop treats that case, so the final assertions mean what they claim there. The handler captures by reference variables that outlive the loop, which holds because they are declared in the test body before the loop.

The test then pins down four things. The offered formats still follow the recording's audio and video flags. The chosen format and destination are what get exported. A click during the modal session reaches cancelExporting. And after a cancel, the next export of any format starts at zero, and the window ends hidden and reset.